The close view widget is carrying too much. It opens the WAV file itself, keeps the envelope, builds and caches the per-pixel column extremes, and tracks a whole set of mouse-drag state for marks, selections and split points, all as loose members beside its drawing and toolbar code. This makes the class hard to read, and none of that logic can be reused or tested apart from the widget. The wanted outcome is a close view that keeps the same behaviour while leaving waveform data, mark state and drag handling to focused, separately testable pieces.

Today the view declares a unique_ptr to a wav::File and a PeakTable, plus columns_ with columnsFirst_, columnsScale_ and columnsWidth_ to remember which span the cached columns were made for. It also holds private helpers: columns(), visibleSamples() and readColumns(). The drag machinery is a Drag enum (None, Background, MarkIn, MarkOut, Select, Split) with pressAt_, pressFirst_, dragged_, dragMs_, selectFrom_, the marks a selection began from, and splitDragged_/splitBefore_, along with handleAt() and splitAt(). The marks themselves (markIn_, markOut_, splits_) sit beside position_. Loading or clearing a sound has to reset many of these fields by hand, and a missed one leaves stale state.

I want to group these by concern. The file, the peaks and the column cache go into a WaveColumns member. It gives frames() and rate() for the span and hasFile() for hasSound(), and it owns the "no envelope" read limit, NaN clamping and peak merging that now sit in the source file's anonymous namespace. The marks and splits go into a plain ShownMarks struct. That keeps markIn(), markOut() and splitPoints() as trivial accessors and lets other code read them together. Drag state goes into ViewDrag, whose HandleReach constant the view still needs for drawing, and whose dropSplit() replaces the splitDragged_ resets. I could have kept everything in the view and only grouped members into nested structs. That would still keep the logic untestable, though, so I'm choosing separate headers. The geometry the helpers need probably goes through a small ViewRows value made by a new rows() method, so the drag code doesn't depend on the widget.

The reset paths need care. setSound() must still zero position and both marks, clear splits, drop any split drag, close the mark field and enable the bar buttons only when the span has frames. clearSound() keeps setting the span to zero frames at 44100. The old code dropped the column cache with columnsWidth_ = 0, so WaveColumns must invalidate its cache on its own whenever a sound is set or cleared. Any call to hasSound() now depends on hasFile(), which matches the old file_ != nullptr check. An envelope without a readable file therefore still counts as no sound.

The header drops the wav include and memory. The source drops QFile and the zero-crossing include, which moves with the drag code. Every use of markIn_, markOut_ and splits_ in painting, readouts and mouse handlers becomes marks_.… Those handlers will call into drag_ instead of handleAt() and splitAt(). I still need to check the other mouse handlers, the split drag commit and the typed-mark path for fields I've moved.

Tests should cover the new pieces directly. For WaveColumns: column extremes for a known file and span, re-use of the cache when the span is unchanged, and the cache dropped after a sound change. For ViewDrag: catching a handle within HandleReach and missing it just beyond, not starting a drag before the pointer moves past the slop, and a split staying between its neighbours. For the view: the marks reset to zero after a new sound.